Loading a savegame that was made in the Southern Ocean does not bring the player back there. The game logs a warning that the world is not built in this version and stays on the home coast with a freshly generated population. The saved fish, schools, sharks, forage and gone critters are thrown away. Now that the second world exists and the rock arch leads into it, a save from either world should restore that world with its saved life intact. Otherwise progress made in the south is lost on every reload.

Right now applySaveState compares st.mWorld with CurrentWorld() and only warns when they differ. Every population restore is gated on a sameWorld flag: mFishes.setState, SeaLife::SetState, Forage::SetState and the gone-critter loop. So a south save lands at home with nothing restored. The stash loop and mParkedWorld run without that gate, and mParkedWorld takes whatever value is in the file.

The fix is to build the saved world first by calling loadWorldData when it differs from the current one. After that, every saved list belongs to the world that is loaded, and the sameWorld gating can go. I don't use enterWorld here. It is the player's passage, and it probably stashes and ages the world being left, which a load should not do: the stashes come from the file anyway. The save data is untrusted, so I map st.mWorld to WORLD_SOUTH only when it equals that value and to WORLD_HOME otherwise. I do the same for mParkedWorld, so a corrupt or out-of-range value cannot index past the worlds. The stash for the current world is still cleared, and the other world's stash is taken from the file.

mFishes.setState now has to report whether the saved fish and schools fit the loaded world. If they do not, I log a warning with the counts and keep the fresh population instead of applying a mismatched one. That change to its signature needs doing in the fish code. The gone-critter indices are already bounds-checked against mWorld.mCritters, which after loadWorldData is the loaded world's list.

A test should save in the south, reload from home, and check that CurrentWorld() is south and that fish counts and gone critters match. A save with an out-of-range world value should fall back to home.